Typing in a large rich edit document gets slower as the document grows. Every keystroke, paste or format change copies the whole document so that Undo can restore it, and then the entire document is laid out again. Small edits should cost roughly in proportion to what they touch, not to the size of the document. Everything visible must stay as it is: the same layout on screen, and single-level Undo that restores the previous text, formats, selection and caret, with a second Undo redoing the change.

Today `RecordUndo` stores a full `TSnapshot` of `doc_` together with `anchor_` and `caret_`. The undo handler swaps that whole copy back in with `std::exchange`. `DocumentChanged` then pushes the text out through `WM_SETTEXT`, and the `CM_TEXTCHANGED` handler clears `layoutValid_`, so the next `Layout()` rebuilds `layout_` from scratch. Both costs grow with the whole document on every edit, however small. The runs-based storage in the text class and the new `Replace`/`Insert` return values make a narrower path possible.

For undo, I'll let the snapshot hold either the whole document or only the part a change replaced: a `part`, the `from` where it sits, and the `length` of what will stand in its place. `ReplaceSelection` records [SelFirst, SelLast) with the length of the incoming text. The range has to be widened with `WholeBreaks`, because `Replace` widens the same way and the snapshot must cover exactly what gets overwritten. Undoing a partial snapshot takes the current [from, from + length) as the new undo, removes it, and inserts `part` back. The new undo's length is the part's size, so Undo twice still acts as redo. Whole-document snapshots keep the old behaviour for callers that still use the plain `RecordUndo()`.

For layout, `DocumentChanged` takes an optional `TRichLayout::TChange`. If the layout is valid and no change is pending yet, I keep the change and let `Layout()` call `layout_.Update` on its next use. Any second pending change, or a change with no description, falls back to a full rebuild. Queueing several changes would mean composing offsets, and that is not worth it when layout normally happens between edits. Because `DocumentChanged` itself sends `WM_SETTEXT`, clearing `layoutValid_` in `CM_TEXTCHANGED` would throw away every pending change. That invalidation has to go, and from then on `DocumentChanged` alone decides. Every path that changes the document must end there, which the header already promises.

The awkward case is a stray CR or LF. `Insert` reports where the text actually went, and that can differ from where `Replace` removed text. When the two differ, the recorded snapshot no longer describes the change, so I turn `canUndo_` off rather than restore the wrong thing. The layout change is built with `RemovedThenInserted` from both ranges. The plain-string `ReplaceSelection` has no separate insert, so a single `TChange{first, last - first, size}` is enough there. Formatting a selection changes no text, so it becomes a change of equal length over the widened range. It also records a partial undo and now calls `DocumentChanged` with that change and returns. The old fall-through after the if/else is then reached only by the default-format branch, which keeps invalidating as before. Undo of a partial snapshot reports its own change too, so undo stays cheap.

I also need `<tuple>` for `std::tie`, and the header has to gain the snapshot fields, the optional member and the second `RecordUndo` overload.

Tests should check that after typing, pasting rich text, replacing across a CR LF, and formatting a selection, the incrementally updated layout matches a fresh `Build`. Undo should restore text, formats, anchor and caret, and a second Undo should redo the change. Two edits without an intervening `Layout()` call should still produce a correct layout. An insertion beside a stray CR or LF should leave Undo disabled rather than corrupt the document.